Building and encoding the min-ratio tree gets slow and memory-hungry on large inputs. Two leaf passes, one that lowers term weights to their interval starts and one that links terms to interval variables, scan every term once per interval. That cost grows badly when a group has many terms and many distinct weights. The pair queue's clean-up also fires later than it should when several nodes share the same value set, so stale heap entries pile up. I want these passes to scale well on big groups, with the same clauses and weights as now.

Today `encode_leaf` loops over the leaf's intervals and, for each one with a nonzero `lo`, runs `count_if` over all of `leaf.terms` to find terms whose capped weight equals `lo`. It then runs `find_if` or a second full scan to emit the literal or the `{-term.lit, v}` clauses. `lower_weights_to_leaf_intervals` has the same shape: for every interval with `lo != hi` it walks every term and lowers weights that fall in `(lo, hi]`. Both cost intervals times terms per leaf. With many distinct weights that is close to quadratic in the group size.

For `encode_leaf` I plan to sort the term indices once by capped weight and find each interval's linked run with `lower_bound`/`upper_bound`. The sort has to be stable so that within a run the terms stay in their original group order. Then the fresh-variable clauses come out in the same order as the current scan, and a single linked term still maps straight to its literal. The missing-term `logic_error` stays, now triggered by an empty run. I considered a hash map from weight to term list. The sorted order is simpler, gives that ordering for free, and stays close in cost.

For the lowering pass I reverse the loops: for each term I locate its interval with the existing `last_starting_at_or_below(intervals, 0, w)` and apply the same `lo < w && w <= hi` test. This relies on the leaf's intervals covering every capped weight, and I'll record that in a comment. The result should match the old loop. A degenerate interval with `lo == hi` never passes the test, so the old skip is implied. In the old loop a lowered weight could not be lowered again, because later intervals start higher. So "one interval per term" has the same effect. Terms with weight 0 probably sit in an interval starting at 0, and they are still erased afterward. That 0 case needs a look to confirm the lookup lands correctly.

The queue's `compact` currently takes `active - 1` from the tree builder and assumes that many live classes. But nodes with equal `vals` share one class, so the number of nonempty classes can be much smaller. The live-pair bound is then overstated and compaction is put off. I'll have the queue count nonempty classes itself. It increments when a class grows to size 1 in `add` and decrements in `take_first` when a class empties. `compact` then uses that count, and the caller stops passing an argument. I need to make sure `take_first` is the only path that removes members, or the counter drifts.

Two small tidy-ups go along with this. `SumLayout` doesn't need its template parameter, since nothing in it depends on `Value` once `limit` has a fixed type. That type needs a check. The signatures of `sum_layout` and `mark_sums` change to match, as do the `SumLayout` declarations in the two callers. In `last_starting_at_or_below` I'll name the begin iterator and do the `+1` inside the `ptrdiff_t` cast, which makes the bounds easier to read without changing them.

Tests should pin down that the CNF from `encode_leaf` is identical, clause order included, for leaves with repeated weights and with weights above the cap. Lowered weights should match the old behavior, including degenerate intervals and zero weights. A build with many duplicate value sets should keep the queue's heap bounded and produce the same tree.